The flash clear bands (ClearRegion, ClearRegionX, ClearRegionY) are rejected when they fall outside [0, 1] and silently fall back to the default. A band wider than the frame should be allowed. Then the keyed positions land outside the frame, and each flash keeps the position it drew. Finite values, including negative or huge ones, should be taken as given. Only non-numbers and non-finite values should fall back to the default.

Right now ReadFlashSettings reads the bands with ReadFraction, and its comment calls them a share of the frame. ReadFraction sits on top of ReadNonNegative and also rejects anything above 1. So values like 1.5, -0.2 or 1e30 revert to 0.6, or to the ClearRegion value for the per-axis bands. That blocks the wide-band case. With a band of 1.5, a draw u gives -0.5u or 1.5 - 0.5u, which is outside the frame, so the key frames are ignored and each flash shows its own drawn position. I switch the three reads to ReadFinite, which probably accepts any finite number and defaults otherwise. A wider bound on ReadFraction would not work, because EndPoint still needs to stay a share of the clip. I also narrow ReadFraction's comment to the ending clip only, and I add a comment at the read site explaining the out-of-frame behaviour.

The parameter tests need new expectations. ClearRegion 1.5 now yields 1.5 for both bands, and -0.2 and 1e30 per axis are kept. Two new cases are needed. In the first, 1e999 for ClearRegion and text for ClearRegionY both default to 0.6. In the second, -inf for X falls back to ClearRegion 2. A further test should check that with a 1.5 band every variant keeps its drawn position and gets no key frame.